The Windows memory figure that the resource-usage check relies on is not trustworthy when the tests run under Wine on top of an emulator. There, the reported commit charge comes from the emulator's process, code cache included, so it tracks the emulator and not the library. The measured memory should reflect only what the test process itself has committed, so that leak checks stay meaningful under emulation.

Today usage_now on Windows takes the handle count from GetProcessHandleCount and the memory from GetProcessMemoryInfo, using PROCESS_MEMORY_COUNTERS.PagefileUsage. PrivateUsage was avoided because Wine leaves it at zero, and PagefileUsage was picked because Wine does fill it. Under an emulator, though, Wine gets those counters from the host's view of the emulator process. Its code cache grows and shrinks regardless of what the library does, so a leak check built on that number either fails spuriously or hides real growth. Any counter the system keeps for the process has this weakness, so I want a figure the process can read from its own address space.

I'll walk the address space with VirtualQuery from address zero. For each region I add RegionSize when State is MEM_COMMIT and Type is MEM_PRIVATE. That covers heaps, large allocations and thread stacks, and leaves out mapped images and file views. The loop stops when VirtualQuery returns something other than sizeof region. It also stops if the next address fails to move forward, which guards against wraparound at the top of the address space. Once the call is gone, psapi.h is no longer needed, and the psapi link dependency in the build probably should go too; that still needs a look. A test should check that the reported memory stays steady across repeated open and close cycles under Wine.